Figures a few pixels across only get the special tiny-figure treatment when they span at most about four pixels. Anything larger, up to roughly eight pixels, falls back to the ordinary drawing path. That path does not match how the driver rasterises such shapes. The tiny-figure handling should cover figures up to about eight pixels across so they also look as the driver draws them.

Today TinyFigure accepts figures whose extent is at most kMaxExtent of 3.5. It records the fill's covered pixel centres in a kMaskSide-by-kMaskSide mask of side 4, so at most 16 bits are used, and those fit in an unsigned. I want to double the coverage to an extent of 7.5 and a mask side of 8. That needs 64 bits. So mask_ and the mask() accessor become std::uint64_t, and I include <cstdint>. A 4-by-4 bitmap per figure could be tiled instead, but a single 64-bit word keeps the bit layout (row * kMaskSide + column) and every consumer unchanged apart from the width.

The subtle part is the shift in addFill. With the wider mask, 1u << index for an index of 32 or more is undefined, so the literal must be std::uint64_t{1}. Any other code that reads mask() into an unsigned or shifts plain ints against it probably needs the same look. The existing test against the driver should add a radius band that produces figures between four and eight pixels across, so the upper mask rows and columns get exercised.